When a user asks for a capability index that is larger than what the capture device offers, the capture session does not check it before using it. It should fail with a clear error that names the requested index, says how many capabilities the device has, and points to --list-caps.

At present RunCaptureSession reads the capabilities through ReadCapabilities only when options.cap is negative. That path matches a capability by width, height, format and fps. An explicit non-negative index goes straight on with no check that it exists. If the index is out of range, the failure probably comes later from IAMStreamConfig with a vague HRESULT, and the user gets no hint about what went wrong. To fix this I read the capability list every time, before branching. Then the same caps vector can both bound-check an explicit index and feed MatchCapability. The read-failure handling stays as it is and now covers both paths. Checking against the device's GetNumberOfCapabilities count separately would mean a second query for something the list already gives us.

The check is index >= static_cast<int>(caps.size()). It runs before the negative branch, so a negative index still falls through to matching. An index exactly equal to the count is rejected. A device that reports zero capabilities rejects every explicit index. Tests should cover an index equal to the count, one below it, and -1, which should still match. The message should contain the requested index and the count, and it should return kExitFormat.